The synthesised percussion sounds too harsh. The snare, hi-hat and crash all carry a fizzy, hissing top end, and it is worst on the hi-hat, which sounds like steam instead of a bright metallic tick. The crash is splashy in the same way. I want these three drums to keep their character and brightness while losing the hiss above it, so that played in a mix they sit comfortably and do not wear on the ear. Kick, toms and the other instruments should stay as they are.

Today each of these drums starts as filtered noise. The snare gets two low passes at 5000 Hz, then a swept sine body is mixed in. The hi-hat is high-passed once at 6000 Hz and then low-passed three times at 8000 Hz. The crash is high-passed at 3000 Hz and then low-passed three times at 7000 Hz. If low_pass is a simple one-pole filter, as the repeated passes suggest, each pass adds only about 6 dB per octave of slope. That would leave a lot of energy an octave or two above the cutoff, and that energy is the hiss. The hi-hat's single high pass is gentle as well, so its band is not really a band at all.

I do not want to write a new steeper filter. I will stack more passes of the same filters and lower the cutoffs. The snare goes to four low passes at the same 5000 Hz. The crash goes to six passes at 5000 Hz. The hi-hat becomes two high passes at 4000 Hz and six low passes at 5500 Hz. That gives a narrower band centred lower, with steeper sides. Cascaded one-pole filters also pull the corner down, and that is why the cutoffs are not lowered further.

Heavier filtering leaves these sounds quieter, with longer low-level tails. So the finishing stage changes with this. It gets a wider RMS window, a gate that has hysteresis, a cap on the loudness gain, and a final peak check. I would render each drum and check three things: the peak stays at or below the set peak, the energy well above the cutoff has dropped, and the tails fade out without chopping.